The battle report and battle sheet each read the battle from the database themselves, and the report also shows the missing-battle warning. Reading should be done once, up front, by the caller, and the exporters should only turn data that is already loaded into text. That keeps them free of database and UI concerns, so they are easier to test and benchmark.

In the latency bench, MeasureReads times the "Battle report, to a file" case by calling WriteBattleReport(m_battle) with a battle id. That function looks the battle up, shows a warning when it is missing, reads its armies and units, and writes the file. Once WriteBattleReport accepts only the loaded contents of a battle, this caller has to do the read itself. I declare a CBattleContents, call CArmyDatabase::Instance().LoadBattleContents(m_battle, &battle), and pass the result to WriteBattleReport only when the call returns kFound. This is the same pattern CMainFrame::OnBattleReport uses.

The load stays inside the measured lambda, so the timing still includes the database reads as well as the write. That keeps this case comparable to what it measured before. If the load fails, nothing is written, and the existing Require that the viewer opened one more existing file catches it, so a failed read fails loudly instead of passing silently. The new CBattleContents.h header has to be included here.